Six snapshot test files (hundred-cell games, word-problem sheet, 九九 sheet, written drills, multiplication games, clock) each carry their own identical copy of the code that checks SANSU_SNAPSHOT_DIR, skips when it is unset, creates the folder and saves each form as a PNG. Fixing or changing that behaviour means editing every copy. The behaviour should live in one place, and each suite should keep producing the same pictures.

Every snapshot fixture today overrides SetUp to read SANSU_SNAPSHOT_DIR, calls GTEST_SKIP when it is missing or empty, and runs QDir().mkpath on it. It also defines a save(form, stage) that writes dir_/name-stage.png and EXPECTs saveImage to succeed, plus a dir_ member. Each copy also pulls in QDir and cstdlib. The suites derive from different fixtures (HundredFixture, WordGridFixture, DrillFixture), so one plain base class will not fit them all. I am going to write a class template in drills/snapshots.h, drilltest::Snapshots<Fixture>, that derives from the given fixture and holds the skip, mkpath and save logic. Each suite then derives from Snapshots<ItsFixture> and keeps only its own helpers, such as typed and ticks. The run instructions in each file header will probably move into that header.

One suite is different. TimesTableSnapshots registers Form3 inside its SetUp, and that would override the shared SetUp, so I move the registration into a constructor, as the clock and multiplication suites already do. Registration then happens even when the test is skipped, which should be harmless. The old overrides never called the fixture's SetUp, and I still need to check whether any fixture defines one. To test it, run the suites once with the variable unset and confirm they skip. Then run them with it set to a new folder and confirm the folder is created and the same PNG names appear.